Each commit rewrites the allocation map page of every section in the file, even when only one or two sections had space allocated or freed. In large files this turns a small commit into many page writes. A commit should rewrite only the map pages of sections whose allocation state changed since they were last written, plus any newly added sections. Every map on disk must stay correct.

Today `NodeDatabase::WriteMaps` loops over every section from 0 to `space_.sections()`, builds the AMap bits and calls `WritePage` for each one, whether or not anything in that section changed. `SpaceMap` keeps no record of which sections its mutators touched, so the caller has no way to skip any. I want `SpaceMap` to keep a per-section dirty flag. `AddSection` sets it for new sections. `MarkExisting`, `Allocate` and `Free` set it when they change bits, and a query and reset let the writer skip clean sections. Tracking this inside `SpaceMap` is simpler than having `NodeDatabase` recompute or diff the bit arrays. `SpaceMap` is the only place `live_` and `committed_` change.

`Commit` clears the flags only after `WriteMaps(false)` succeeds. A failed map write returns early and leaves the sections dirty, so they are retried next time. `Allocate` and `Free` mark only the section of the first slot. That assumes a run never crosses a section boundary, and I still need to check it. The divisor used to find a slot's section also needs checking against `kSlotsPerSection`. Other callers of `WriteMaps` and `CommitDone` need a look to make sure they do not need every page rewritten. A test should commit a change confined to one section and assert that only that section's AMap page is written. It should also check that a newly added section is written, and that a failed map write keeps the sections dirty.